Running `orvella --new-note` or `orvella --quit` while Orvella is already running should act on the running copy, the way the tray menu's "New Note" and "Shut Down Orvella" items do. A new note should appear without the main window popping up, landing on the desktop when that window is hidden. Quit should save everything and close every window. Today the running program's port only knows how to bring itself forward. Desktop shortcuts and scripts therefore can't create a note or shut Orvella down cleanly, and a second launch just raises the window.

The main form's WindowMessage answers the recognition query and InstanceComeForward, and the instance port's ComeForward signal is wired to BringForward. Nothing routes a "new note" or "quit" request from a second launch. I'd like the port to emit NewNoteRequested and QuitRequested, and the form to connect them to WindowMessage with QvSingleInstance::NewNoteMessage and QuitMessage. That way the port path and direct messages go through one place. For the handling, I'll trigger the existing m_actionNewNoteInList and m_actionExitProgram actions instead of calling note creation or ShutDown directly. The actions already carry the tray's behaviour: placement on the desktop when the main window is hidden, and the deferred, full shut-down. Reusing them keeps the command line and the menu from drifting apart.

The main edge case is a modal dialog that is already waiting. The tray holds the command back in that situation, so for NewNoteMessage, if QApplication::activeModalWidget() is set, I bring the program forward and the dialog surfaces. Otherwise I trigger the action. Quit just triggers the exit action. The shut-down must not run inside the message handler, because the port still has to answer the sender.

The test should drive both messages on a form whose main window is hidden. For the new note it should check that exactly one item is added to the note manager, that it has ShowOnDesktop set, and that the main window stays hidden. For quit it should check that the form still exists right after the message returns. Then, after waiting, the form should be gone and the manager's Count should be zero. Finally, a fresh TQvNoteManager loaded from disk should hold the new count, which pins down that the note was saved. Changes in other files, such as ResourcePath for help and DataPath in the import test, travel alongside this one and don't touch this logic.